When a request is killed mid-write and then sent again, FILES.BBS, the Binkley request file and the log can end up holding a cut-off fragment of a line next to the complete line. A resent request should finish its own cut line rather than duplicate it, and a foreign unterminated line should still be ended first.

Today CRequest keeps a std::unordered_set of the lines already in FILES.BBS, built with LinesOf, plus an m_filesBbsText buffer of the new ones. writeFilesBbs asks AppendFile::endsWith whether the file ends in "\n" and, if not, puts "\r\n" in front of the text. CBinkleyRequest and CLogFile repeat that logic. After a kill cuts our own write at a page boundary, the file ends with something like "R4_30.ZIP Reques". We end that fragment with a line end and then append the whole line, so a broken entry stays. The dedupe set misses it because the fragment is not a whole line.

I'll move the tail handling into AppendFile as appendLines. It reads the end of the file, up to the length of the new lines, and finds the last unterminated piece. If our text begins with that piece, it appends only the rest. Otherwise it ends the foreign line first. I'll gather the dedupe in a small NewLines class that CRequest and CBinkleyRequest can share. CRequest then holds one NewLines member in place of the set and the text buffer, the header can drop <string> and <unordered_set>, and endsWith goes away. Tests should pin down these cases: a cut inside a line, a cut between CR and LF, a file holding only the fragment, a foreign line with or without its CR, an unterminated line longer than our lines, whole lines ending in a bare "\n", and an empty file.